The shared box test skips Esc and close-box cases for OK-only boxes on front ends that use system message boxes, because Windows answers OK and Wine Cancel. Every front end should answer OK there, so all cases run everywhere. The test helpers should also report unexpected boxes rather than crash.

In answerBoxes I read each box's text as the QMessageBox text, or else as the text of the child QLabel named "prompt". That second branch dereferences prompt without checking it. Any box that is neither a message box nor the input box would crash the helper instead of being recorded and failing the test. Now that expectBoxes runs every case on every front end, I want a surprising box to show up as a readable mismatch. So I move the lookup into a small boxText function that returns an empty QString when there is no prompt. That keeps the lambda short, and the text field can still be compared.

Elsewhere, Win32Ui::msgBox returns kIdOk for any MB_OK box, however it is closed, which matches Windows. expectBoxes loses its systemMessageBoxes flag and the skip it drove, and both Windows tests call it with just the driver. The test should pin down that Esc and the close box on an OK-only box answer OK on every front end.